The live values feed does its work in the wrong place and repeats rules kept elsewhere. Three places each work out which slot's data file takes a slot's scans: the live value texts, the scan writer and the logging tick. The live texts also keep their own check of whether an instrument is logging with a scan, and their own mapping from a channel to its reading. On top of that, each client's update line is rebuilt for every client.

Each of these rules should live in one place. The text formatter should hold no per-item cache. Each item's full update line should be built once per advise, however many clients follow that item.

Today `LiveValueTexts::beginInstrument` clears a per-item `lengths_` table and keeps the slot only when the engine's `LoggingRun` has `logging` and `hasData` set. `instrumentText` fills one of `kLiveItemsPerInstrument` buffers of `kCapacity` chars on first request and hands back the cached view after that. That cache exists so every client of one advise gets the same text for the cost of one. But `LiveValuesService::advise` still appends `kUpdate`, the topic name, the item name and the text piece by piece into `lines_` for each client. The saving covers only the value, and it costs a whole array of buffers.

The same file has a private `dataFileOwner` that returns an `InstrumentSetup`. `ScanWriter::fileOwner` and `LoggingTick::fileOwner` each return a slot number for the same rule. `writeChannel` counts non-Off channels before the requested one to find its reading's position. That counting is the rule for how scans are laid out, so it belongs with the scan code, not in a text formatter.

I want one free `dataFileOwner(table, slot)` next to the scan writer, returning a slot that is 0 for a Slave without a Master. `ScanWriter` and `LoggingTick` drop their members and call it. The live texts use it too, and fall back to their own slot when it returns 0. That keeps today's behaviour, where a masterless Slave reads its own setup's `dataFile`. For the reading position, I call a shared `readingIndex` that gives a negative result for an Off channel, which still writes the no-value text. The "logs and has a scan" test becomes `latestScanOf(*engine_, slot) != nullptr`. I need to check that it answers exactly what `run.logging && run.hasData` answered, or live values would appear or vanish at different moments.

The caching moves up a level. The service keeps one string per item in `updates_`, clears them all right after `beginInstrument`, and builds a line in `updateLine` only when it is empty. A finished line is never empty because it starts with the update keyword, so empty can safely mean "not made yet". `LiveValueTexts` then keeps a single `text_` buffer, and its contract changes: a view holds only until the next call. The header comment must say so. `updateLine` copies the text into its line at once, so nothing keeps a stale view. I could have kept the text cache and added a line cache as well, but that caches the same work twice.

Tests should cover these cases:
- Two clients following the same items get identical lines.
- An item followed by only one client is still produced.
- An Off channel yields the no-value text.
- A channel after Off channels reads the right reading.
- A masterless Slave's date-time uses its own data file settings.
- A Slave with a Master uses its Master's settings.
- An instrument without a scan gives no-value for every item.
- The scan writer and logging tick still route a Slave's batches and rollover checks to the Master's file.